When an application closes or frees a socket port from inside one of its own event handlers, the program can crash. This happens with, for example, an OnDataReceived or closed-connection handler that deletes the port component. The dispatcher that is servicing the port on the GUI thread gets destroyed while it is still up the call stack, and the code that runs after the handler returns then touches freed memory. Freeing or closing a port from its own callbacks should be allowed. The dispatcher must stay valid until the service pass that called out has fully unwound.

Right now the port owns its dispatcher through a unique_ptr. FreeDispatcher moves it out and resets it, and the port destructor waits for Started() to drop before calling FreeDispatcher. When the port is freed from inside a call-out the dispatcher itself made on the owner's thread, that wait cannot succeed, because the service pass is the code that is waiting. So the dispatcher is deleted once the deadline passes. DispatchEvents, NotifyPort's Dispatching scope and ReleasePort then keep running on a dead object, and Owner() still points at the destroyed port.

My fix is a pin count on the dispatcher. A pass on the GUI thread pins it before calling out, using an RAII guard. If the port is freed while a pin is held, FreeDispatcher releases ownership and calls Orphan, which clears owner_ and marks the dispatcher orphaned. The last Unpin deletes it. I am not using reference-counted ownership such as shared_ptr, because the service threads and the existing deferred-close path expect a single owner. Pinning is only needed for re-entrancy on one thread, so a plain int is enough and needs no atomic. The destructor's wait loop also has to stop when the dispatcher is pinned, or it would spin until the deadline.

The guard has to be the first thing declared in each scope, so it is destroyed last. After it goes out of scope, nothing may touch the dispatcher. Nested pins from re-entrant message loops must free the dispatcher only at the outermost Unpin. Tests should cover three cases: freeing the port inside a data handler, freeing it inside a close notification, and closing without freeing. In each case there should be no use-after-free, and the orphaned dispatcher should be deleted exactly once.